The GLib and GTK code in the Linux platform layer still manages several resources by hand. A main context is created, pushed and unreffed explicitly. Object lists are freed with g_list_free_full. Certificates, proxy settings and errors are released by direct calls. The secret-service store also keeps its own private guard for lists of object references, which overlaps with the shared handle header. I want every one of these to be owned by the shared RAII handles, so that any early return or exception can no longer leak them and the cleanup follows one pattern across the codebase.

In the credential store, find_items returns the result of secret_service_search_sync wrapped in ItemListPtr. That is a local GHandle over GList whose release calls g_list_free_full with g_object_unref. The same "list owning one reference per element" idea is needed by the window-icon code, which builds a pixbuf list and frees it by hand. So the guard belongs in the shared GLib handle header as GObjectListPtr, and the local ItemListRelease should go. find_items and the loop in the function that walks the items then use the shared type. Behaviour stays identical, because the release is the same call.

The batched D-Bus calls create a GMainContext with g_main_context_new, push it as thread default, spin it until every Pending call is done, pop it and unref it. Today, anything that unwinds between creation and the unref leaks the context. I plan to hold it in a GMainContextPtr. Order matters here: the context must still be popped before it is released. So I keep the explicit g_main_context_pop_thread_default(context.get()) and then call context.reset(), instead of letting the destructor run later while the context might still be the thread default. The pop on an exception path is still not automatic. That is a separate concern, and I am leaving it out of this cleanup.

There are many single-function releasers like g_main_context_unref and g_uri_unref. Rather than writing a struct for each, a small ReleaseWith template taking the function as a non-type parameter covers them. GMainContextPtr and GUriPtr can be aliases built on it. The list release needs two arguments, so it keeps a named struct. Elsewhere, the test-override code moves its certificate to GObjectPtr and its error to GErrorPtr, and proxy settings move to a webkit handle. The icon code appends through release and reset so that ownership is never split.

A test would ideally check that find_items still returns both locked and unlocked items and that keeping one item still works. It would also check that the batched calls all complete on the private context and that the thread default afterwards is what it was before. Running under a leak checker would confirm that no context or list leaks.